When --output names a file that is the process's standard input and is open only for reading, the command fails with a bare "Bad file descriptor". A user cannot tell from that what went wrong. The command should instead say that the file is standard input, open here for reading only, and ask for another --output file. It should exit as a usage error, not as a write failure.

OpenDescriptorNamed resolves a path that names one of our own descriptors. It reads the access mode with fcntl(F_GETFL), and when the call fails or the mode is O_RDONLY it sets *error to EBADF and returns null. WriteToPath then sees a nonzero opening and hands it to WriteFailed, which presumably prints strerror's "Bad file descriptor". That is technically true but names no cause the user could see. The real cause is that the output path is our standard input, opened read-only.

I don't want to reuse a real errno, since any errno could in principle come back from an actual open. So I'll add a sentinel, kReadOnlyDescriptor = -1, which no errno takes. OpenDescriptorNamed will set it in that branch. WriteToPath will check for it before the generic opening != 0 path, say {command, path, Tr(Msg::OutputIsInput)}, and return kExitUsage, because the user gave a wrong argument rather than hitting an I/O fault. This needs the new OutputIsInput message, in English and Japanese, in the message table and enum. The branch also covers fcntl failing, which folds into the same message; that is probably acceptable. A test should redirect stdin from a file, pass that file through --output, and pin down both the exact message and the usage exit code.